The route listing filtered by a service day checks the day against the feed's calendars on its own: it reads them, works out the first and last day, and builds its own error messages. Another place already does the same work. The two copies can drift apart. I want one shared way to get a day's services, with the same errors in both places.

Today `listRoutes`, when `day >= 0`, reads the calendars and calendar dates itself and calls `feedDays` for the span. It fails with "the feed's calendars name no day" when there is none, or with an "is outside the feed's dates" message that uses `isoDate` when the day falls before `first` or after `last`. Only then does it call `servicesOn`. A file-local `servicesOfDay` elsewhere is the same code word for word. I move that function into the service-days module, declared in its header next to `feedDays`. The header then needs the include for `FeedFiles`. `listRoutes` becomes a single call to it, guarded by `day >= 0`, so a negative day still means every trip counts.

This file no longer calls `isoDate`, so its `gtfs_time.h` include can go. The other caller's source still builds messages through the moved function. It probably needs its own includes checked. A test should pin down that a listing for an out-of-range day still fails with the same message. It should also check that a feed whose calendars name no day reports the same error as before.